The main window has menu entries for the households register ("Gospodarii -Roluri-") and for the natural/legal persons lists and the number-of-persons list under "Liste si Formulare > Alte Centralizatoare". Clicking them does nothing today, because nothing connects them to the screens and reports behind them. Users need these entries to work: opening the register should bring up the households window, and the three list entries should produce their reports from the current database. The register window should also be closed cleanly when the application exits.

In main, once login finishes, the startup callback builds the main window, installs the login hooks and binds only the two log-viewer actions, kUtilitiesLogGeneral and kUtilitiesLogLocal, through setAction. No handler is bound to the register caption or to the three list captions, so those menu entries have no action. The caption constants are probably meant to sit next to the existing ones, so I define them in the same header, using the same " > " path form.

Inside the callback I take the database from startup->sequence()->database() and bind the three list actions to documents::FiziceCommand, JuridiceCommand and ListaNumarPersoaneCommand, capturing db and folders by reference. These are one-shot report commands, so they need no state. The register is different: it is a window that should persist and be reused. I keep it in a unique_ptr next to mainWindow and logView and create it lazily on the first click, from the sequence's database, settings and counters. After that I just call Open again. I create it lazily, not at login, so users who never open it pay nothing. It also avoids building it before the main window shows. Both the lambda and db rely on startup and its sequence outliving the main window, which I should confirm.

On shutdown I reset registerWindow before mainWindow and log. It probably writes to the activity log or depends on the database, so it has to go first. Tests should check that each caption triggers its command, that repeated register clicks reuse one instance, and that exit tears down in order without a crash.